When a stored value is longer than about a kilobyte, the ini file reads it back wrong. Load cuts each physical line into 1024-byte pieces, and every later piece parses as an entry of its own, or even as a section. Any line should be read back whole, however long it is.

Today TFile offers only ReadLine(char*, size_t). It stores at most size − 1 bytes of a line, skips '\r', stops at '\n' and zero-terminates the buffer. The ini loader passes a buffer of LinePieceSize + 1 and calls strlen on it. So a longer line is handed back in several chunks, and each chunk parses as a line. A long value written by Save comes back truncated, and its tail becomes a new key or a bogus section. A larger buffer would only move the limit. Instead I am adding a ReadLine(std::string&) overload with no length limit, for the header the loader uses. The shared loop moves into a private ReadLineBytes(line, limit). The buffer overload passes size − 1 as the limit, copies the result and terminates it, and keeps its EINVAL check for sizes below 2.

The string overload clears `line` and returns false when the file is not open. A NUL byte must still end a line's text, so the loader cuts at text.find('\0') where it used to rely on strlen. Tests should pin down three things: a line well past 1,024 bytes parses as a single entry, a value containing "[Other]=1" past that point round-trips through Save and load intact, and the existing NUL rule still holds.